After a file dialog closes, m_ofn.nFilterIndex should say which filter the user picked. It does so only when the dialog names the selected filter exactly as the filter string it was given. When the dialog hides the patterns and names the filter by its description alone, no match is found and the index comes back as 0. Callers that pick an extension or format from the filter index then act on the wrong choice.

Today DoModal sets nFilterIndex to filters.indexOf(dialog->selectedNameFilter()) + 1, which works only on an exact string match. When the dialog hides filter details, it can name the selection as "Text files" where the list holds "Text files (*.txt)". indexOf then returns -1 and the index becomes 0, as if nothing were selected. I will keep the one-based convention and the no-match result of 0, and replace the exact lookup with a small helper in an anonymous namespace. The helper walks the filters in order. It accepts an entry if it equals the selected text, or if the text before its last " (" equals it once simplified() collapses the spacing.

Some edge cases matter. A filter with no " (" has lastIndexOf return -1, and left(-1) gives the whole string, so the second test falls back to a full comparison. Taking the last " (" keeps descriptions that contain their own parentheses whole. If two filters share a description, the first one wins, which seems acceptable. A test should check three things: an exact full filter name gives its index, a description-only name gives the same index, and an unknown name gives 0.